The TranslateFindsTagsByBrowseNames service test decodes each translate reply from an object that is destroyed at the end of the statement. It then keeps reading after that point. This likely makes the test read freed memory, so it can pass or fail at random, or trip memory checkers. The test should keep each reply alive for as long as its body is being decoded.

The test currently writes `translate(...).Body()` and assigns the result to a `CUaDecoder`. The `Response` returned by `translate` is a temporary, so it is destroyed at the end of that full expression. The decoder is then used over several following statements (`Int32`, `UInt32`, `ExpandedNodeId`). The decoder probably holds a view into the response's buffer rather than a copy. If so, every read after the first statement touches freed storage. The same pattern repeats for the `BadNoMatch` and `BadBrowseNameInvalid` cases, where `d` is reassigned from another temporary.

The smallest fix is to store each reply in a named `Response` (`found`, `none`, `empty`) and take `Body()` from that. Each buffer then lives until the end of the test. I could instead make `CUaDecoder` own its bytes, or block `Body()` on rvalues. That would change non-test code, and I'd first need to check the other callers. So I keep this change local to the test. It should still check the same status codes and node id as before.